Request bodies are only partly bounded. A chunked body's chunk lines (size plus extensions) and its trailer can grow without limit, because the HTTP parser bounds neither. With Boost 1.74, a trailer that arrives in pieces after the last chunk's line can hit an assertion. A request may also carry Host, Origin or Authorization more than once, so it is unclear which one is judged, for example when a proxy adds its own. Overlong chunk lines and duplicate Host, Origin or Authorization headers should get 400. A trailer should count against the header's bounds and get 431 past them. Only the offending connection should end.

Today the body parser is just an alias for Beast's request parser over our block body. `put_body` hands it whatever bytes arrive. `head_to_request` checks the target length and sums each header field as name plus value plus 4 against `max_header_bytes` and `max_header_count`, and those checks stop at the header. Once the body starts, nothing of ours watches a chunk line or a trailer. Beast's own limit covers the body's size, not chunk extensions or trailer fields. There is also a Boost 1.74 assertion when the parser already holds the last chunk's line and the trailer is fed in pieces, so a slow client can trip it just by how its bytes arrive.

I want Beast to keep judging the syntax, so I don't want to write my own chunked decoder. I'll turn the alias into a subclass that decides how much of the pending bytes to hand Beast at each step. An `on_chunk_header` callback tells me each nonzero chunk's size, which I track as data Beast hasn't yet taken. That data is passed straight through. After it I expect a CRLF, and I hold the next chunk line until its CRLF arrives. If that line is all zero hex digits, it is the last chunk. I hold it until the empty line that ends the trailer, then give it to Beast in one piece, which also avoids the assertion. Any other line goes to Beast to judge. The constructor takes the head parser by rvalue plus the `Limits`, so every place that moves a head parser into a body parser needs a look and must pass the limits.

The chunk line bound is 8 KiB. A line of exactly that length passes and one byte more gets 400. That holds for the last chunk's line too, extensions included. I shouldn't wait for a CRLF that never comes, so once the unfinished bytes already exceed the bound I refuse at once. Because the last byte might be the CR of a CRLF, the check allows one extra byte. To avoid rescanning a large held buffer on every read, I remember how far I've searched and resume from there. I reset that state each time I hand bytes over. If the two bytes after a chunk's data aren't CRLF, that is 400 straight away.

The trailer gets only what the header left. For bytes that is the smaller of `max_header_bytes` and the parser's 65,000 cap, minus the header's own bytes. For fields it is `max_header_count` minus the header's count. Both are clamped at zero. Header and trailer should count a field the same way, so I'll move the "name plus value plus 4" rule into one shared helper that `head_to_request` uses too. Going past either bound gives 431. A trailer line still under way that already exceeds the byte bound is also refused early.

For the repeated headers, `head_to_request` gets a check that Host, Origin or Authorization doesn't appear more than once, returning 400. Looking them up by Beast's field enum makes the match case-insensitive, so "Host" and "hOST" count as the same. I'll extend the comments on `head_to_request` and `put_body` to list the new refusals, and add `<functional>` for the stored callback.

The tests should pin down the exact edges over a real connection. A 1 MB extension gets 400. An 8,192-byte chunk line passes and an 8,193-byte one fails, the latter for the last chunk too. A trailer that exactly fills what the header left passes and one byte more gets 431. Likewise, exactly the remaining field count passes and one field more gets 431. Two Host headers (also in different cases), two Origin or two Authorization headers each get 400, while one of each passes.